Several rules of the dashboard's lamp, gauge and text logic have no unit tests. The lamp inputs copied from the car, the turn signals, the shift points, the exact redline limit, the battery car's LEDs, the rate gauge of a car without a turbo, the live-setting and fuel lines, and the backing colour for each dash type can all drift without any test failing. Each of these rules should be pinned at its exact edges, so that a later refactor of the dashboard code cannot change what a driver sees without a failure.

The dashboard code already gathers the car's state into the lamp inputs (LampInputsOf), builds the lamp word (MakeLampWord), derives a DashCarState (DashStateOf), lays out arcs and gauges (MakeLcdArc, SetupTachometer, SetupTurbo) and picks texts and colours (LiveSettingLine, FuelLineShown, BackingColour, ArgbOfWord). The block tests cover the lamp table but not these rules. So I am adding focused tests here. The drawing and editor tests, which check pixels and buttons, are being extended at the same time.

For the lamp inputs I set the car's fields to values and check each copied field by name. That catches a dropped field. The subtle rule is the anti-lock action. It should count a release only on the car's own wheels, bounded by wheelCount. So I put a release on wheelSteps[2] of a two-wheeled car and expect none. Then a release on the first wheel and on the last of the two should each count, and a car with zero wheels should count none. For battery I expect 1 with the engine running and an electric transmission, and 0 after I stop the engine and change the transmission. I change both at once, so this step shows only that battery needs at least one of them, not which one. For the signals, each side should light its own lamp plus the shared one, and only during the first half of the blink. In that test I also set absByte to 1, probably so that no ABS lamp appears in the word and the comparison stays exact. That needs a check against MakeLampWord.

Exact edges get the most care. Redline is allowed up to and including 100,000 rpm, but the conversion from rad/s multiplies by 9.549296. Dividing 100000 by that factor does not reliably round-trip. So a small helper walks nextafter from the quotient until the product is exactly 100000. I assert that round trip before using the value. At that speed the arc should have 404 segments and firstRedMark should be 200. One float higher, both should drop to 0. The shift points are 97% and 93% of the redline, and the turbo should be reported only when ENGINE_TURBO is set. For the battery LEDs, one more lights every 200 rpm. A speed of 1e30 must give 8, which means the step is held before it is converted to an integer, not after an overflow. With no engine there should be no LEDs, even when the shift lamp bit is set.

Without a turbo, the rate gauge should be a plain dial (kind 1) with a maximum of 100 and a label gap of 5, and its value should be held at 0. The dial is set up as a turbo gauge first, so the test also shows that no turbo state carries over. The live-setting line should be empty for a remote car, "Pit Instructions" for selector 4, and the race's own line otherwise. The fuel line should be hidden with no engine, and hidden for a remote car unless showRemoteFuel is on.

The backing colour depends on type. Type 1 is black and type 2 white, each unless the block sets its own colour. Type 3 uses CfgCarDashColours[0], with red in byte 0, unless the block sets its own. Every other type is black, including type 4 even after colours have been set. This needs dash_draw_local.h and core/config.h. strcpy and nextafter probably need <cstring> and <cmath>, which may already be pulled in, so I still need to check that.

These tests touch globals, DashUnits and the first configured dash colour. Each test must restore them before it ends, so that test order cannot change any other result.